Formatting numbers is slower than it should be. Writing the digits of a scaled value does a division and a modulo by 10 for every digit, and the interpreter zero-fills its whole group stack on every call even though every frame gets assigned before it is read. Output must stay byte-for-byte identical, including leading zeros.

Right now writeDigits fills `count` characters from right to left. Each character costs one `% 10` and one `/ 10` on a 64-bit value, so a long mantissa pays for many divisions. I want to emit two digits per step from a constexpr table of the 100 pairs "00" to "99". I index it with `m % 100`, memcpy two bytes into `out + i - 2`, and divide by 100. When `count` is odd, one digit is left at out[0] and I write it from `m % 10`. The caller still gets exactly `count` characters with leading zeros kept, and the function still returns `out + count`. A count of 0 writes nothing. I'm keeping the pair table over a wider lookup table because it stays small and easy to build at compile time.

In run, `stack{}` value-initializes every Frame on each call. Each frame is written when its group opens, so I can drop the initializer. I still need to confirm that nothing reads a frame above `depth`. Tests should cover counts 0, 1, odd, and even, plus values with leading zeros, compared against the old per-digit output.